When an FTP delivery fails, the log often does not say why in useful terms. The reason line repeats only the raw server reply, with no word on which step it refused: the user name, the password, or encryption. A timeout or a closed connection gets no reason at all. An upload the server does not support logs no reason. Worse, when the log-in fails without any client event, as when a host lookup outlasts the time limit, the job carries on as if connected and tries a transfer. Every failed log-in should be logged once, with a readable reason, and the upload skipped.

At present the connection-failed handler passes FTPClient1.FailureReason() as the reason. The upload's catch block does the same. That is only the other side's words, the server's reply or the TLS library's reason, and it is empty when no reply came. In DeliverUpload, the skip depends solely on FFTPError. If a connect error was caught but no failure event set that flag, the code falls through. It logs "Передача" and starts a transfer on a session that never logged in. A host lookup that runs past the time limit is one such path, since the socket layer raises no event there.

I want one place that turns the client's state into the reason text. It would say which step failed, such as the user name or the password. It would also say how: refused with the reply attached, timed out, closed by the server, or cancelled. The header now records a step and a fault for this. I'll put it in a helper, FtpFailureText, that takes the client and FClosing. FClosing probably lets a wait cancelled by our own shutdown read differently from a real fault. The connection-failed handler, the unsupported-upload log and the upload's catch block all call it, so every reason line follows the same form.

In DeliverUpload I'll make a caught connect error decide the outcome first. If no event has logged it yet, I log "Связь не установлена ftp://host" with the helper's reason and set FFTPError. Either way the error is rethrown, so the job ends as an error. This logs each failure once, whether an event told it or not. Keeping the plain FFTPError return after that covers the other path, where an event such as missing credentials flags the session without an exception.

Tests should pin the slow-lookup case. With a one-second limit, the expected lines are the refusal, then "время ожидания истекло", then the job error, with FFTPError set. The password and anonymous-only vsftpd cases should show the prefixed reasons, and no transfer line should follow any failed log-in.